Appending an element to the sparse matrix is on a hot path, and its common-case check spends three separate comparisons on the value: non-zero, not above 1e30, not below -1e30. That check should cost less, while every value still goes down the same route as today. That includes zeros, huge values, infinities and NaN.

Today the fast path in lumx_append accepts v only when v != 0.0, v <= 1e30 and v >= -1e30. Anything else falls through to lumx_append_checked, and so does a NaN, because it fails the comparisons. That is up to three branches on the value per append, and this function is called for every element.

I plan to clear the sign bit and compare the raw bits as unsigned. For non-negative doubles, bit order matches magnitude order, infinity sits above every finite value, and NaN sits above infinity. So "magnitude bits minus one is below the bits of 1e30" is a single comparison. For ±0 the subtraction wraps to the largest value, so zeros are rejected. Exactly ±1e30 gives huge_bits − 1, so it is still accepted, which matches the current <=. Denormals stay accepted, inf and NaN stay rejected. I use std::bit_cast, which needs <bit> and C++20; the build standard is probably fine, but I'll check. The ZELKOR_DIAG path is unaffected. A test should append -0.0, +0.0, a denormal, ±1e30, the next double above 1e30, ±inf and NaN, and confirm each takes the same route as before.